When a numeric field holds something it refuses, such as an out-of-range or unreadable number, the program says why and keeps focus there. A click on another field's spin arrows, or on another page's tab, still does its work once the message is dismissed. The neighbouring number steps, or the dialog switches page. The user has just been told the field is wrong, yet the press they made meanwhile still changes the dialog. A press refused this way should be spent: the other field's number and the page shown stay as they were, and the reason is given once.

The test EveryWayOutOfARefusingFieldSaysWhyOnce already walks each kind of refusing field through several ways out: Tab, Shift+Tab, a click on another control, on a check box or radio button, on a grid cell, and OK. For each it checks that the dialog is still there, focus stays on the field, and the reason appears once. Two ways out are missing: pressing another field's spin arrow and clicking another page's tab. These are the presses where the current code most likely lets the action go through. SpinButtonProcedure moves focus to the buddy on WM_LBUTTONDOWN and then passes the message to the up-down control regardless, so the arrow steps even when the refusing field has kept the keys.

The fix I'm taking is to make the press itself ask for the keys and give up if they don't arrive. In the spin button, it calls SetFocus on the buddy only if it isn't already focused, and returns 0 if focus still isn't on the buddy. It should handle WM_LBUTTONDBLCLK the same way, since a quick second press reaches the control as a double click. For tabs and other common controls, I'm adding a helper, keysTakenForPress, to the shared control code. It sets focus if needed and reports whether focus landed, so each press handler can bail out the same way. Checking focus after SetFocus is a better fit than having the refusing field tell controls about itself. The field already refuses the focus move and shows its message in doing so, and the press handler only needs to notice the result. The tab control's own handling of presses needs a look, so it can call the helper before changing the selection.

In the test, FieldKind gets two more members: another field on the same page that has arrows, and the dialog's tab control. A kind with neither skips those ways out, as it already does for marks and grids. The map dialog kinds get IDC_MAPTABS. The real field kinds on the first page get IDC_LINEWIDTH as the field with arrows. For the column import, IDC_STOPROW gets the arrows slot. The body editor gets neither. For the Line Width kinds and the Northing page kinds I leave arrows at 0 for now.

To press an arrow I reuse lowerArrowOf. For a tab I need a screen point. A small tabOf helper asks the tab control for the rectangle of tab 1 with TCM_GETITEMRECT, takes its centre, and converts it with ClientToScreen. Tab 1 is the second tab, so from the first page it is another page. From the Northing page it may not be, since I don't know that page's index. Either way the assertion holds, because the selection must not change.

What the test must pin down is that the refused press left things as they stood. Before leaving, I record a snapshot: the text of the arrows field through fieldOf and windowText, and the tab selection through TCM_GETCURSEL. Kinds without those record an empty string or 0. After the way out, I compare a fresh snapshot with the stored one, using a shared_ptr so both check lambdas see the same value. This runs for every way out, not just the new ones, so a stray Tab or OK that changed the neighbour would be caught too. The existing checks on focus and a single message still apply to the new cells.

One edge: if the arrows field is the one that refuses, the press finds focus already on itself and steps normally. That is why the arrows slot always names a different field from the refusing one.